The pattern generator acknowledges colour frames that no one waits for. Those stray acknowledgements can end up taken as the reply to the next request. The link's record of owed replies should be able to count such unawaited replies, each with its own shape and patience. The exchange already on its way must stay untouched.

Today the ledger owes replies only as a side effect of an exchange ending, or through OweRest for a reply already coming. Answered and Abandon call OweFullReplies with the count of other sends, and that helper builds each Debt from the member m_shape and m_patienceMs. So the only whole replies OweFullReplies can owe are ones shaped like the current exchange. A fire-and-forget command, such as the VG870 or Astro colour frames, brings one-byte acknowledgements that have nothing to do with that shape. Nothing records them, so they sit on the line and a later request may swallow them.

I will pass the shape and patience into the helper and rename it OweWholeReplies, then add a public Owe that does ForgetExpired, owes the replies and calls Heard. Owe must not touch m_sends, m_shape or the exchange in flight. A test should send a three-byte exchange, owe two one-byte acks, and check three things: OnItsWay stays true, DropOwed strips exactly the two leading acks, and the rest is left for the exchange.